The double-quote-to-two-apostrophes rule for saved fields is written out separately in several places: a private copy in the sheet code, inline code in the group code, and inside the shared substitution. One file format should have a single definition of that rule, so sheets, groups and free texts cannot drift apart.

Today the sheet file keeps its own quoteSafe and quoteBack in an anonymous namespace. They turn a double quote into two apostrophes on write and back on read for every field except the name and the notes. Group::toRecord and fromRecord repeat the same replace calls inline, and record::substitute and restore in the record namespace do it again after the comma swap. The shared record module is the natural home, so I'm adding quoteSafe and quoteBack there. I'm making them take the QString by value, which avoids the explicit copy. substitute and restore will call them, and the sheet file will pull them in with using-declarations, so the existing call sites in Sheet::toRecord stay untouched.

The behaviour must not change. Two typed apostrophes still read back as a double quote, and the new header comment says so. The notes field still skips this rule. A test should round-trip a sheet field and a group count that contain both a double quote and two apostrophes, and check that the bytes written match what was written before.